When a room is loaded or a microphone is added, every source in the room becomes due for a response restart at the same moment. Each restart clears and crossfades all of its source's convolution slots, so today every instance's call in a single block restarts all of its sources together, which makes that one block very heavy. Restarts that fall due together should be spread out, about one source's worth of slots per block across all plug-in instances in the process. A restart that happens alone, after a quiet spell, must still run at once.

At present restartPass restarts every due source in the same call, as long as its lists are sized and its crossfade is over. Nothing coordinates this across instances. A room load or a new mic makes all sources due, so in one block each owner restarts its sources and the cost of clearing and crossfading every (mic, source) slot lands together. One choice is a per-instance cap. That does not work, because several instances would still all restart in the same block. The limit has to be process-wide, like tracingBudget. I plan to add a shared atomic restartDebt on Engine. Every restart adds its source's slot count (the mic count) times 512. Each call pays off restartRate scaled to its frames and divided by the number of sources in the room, which comes to roughly one share per instance per block. A restart runs only when the debt reaches zero, and after a restart the rest of that call's sources wait. So the first restart after a quiet spell is never delayed, and the ones that follow are spaced out. Sources that are held back stay due and keep secondsSinceCheck = t, the same as in the existing wait path.

There are edge cases. A room with zero sources or zero mics must not divide by zero or add nothing to the debt, so I clamp both to at least 1, and I keep each share at least 1 so the debt always drains. The payment is a compare-exchange loop that never goes below zero. Relaxed ordering is enough, because the value only decides pacing.

The existing TracingShare test expects the second source's tracer to start a block later, so its lead-in now plays two blocks. The new test uses two sources with different owners and eight mics. After the first start, one source should be due after one block and none after the next. flagEverySourceForRestart should behave the same way. A lone flagForRestart should leave nothing due after one block. The header comment for the pass also needs to mention the pacing.